The span parser's item type is changing from a plain list to a list that counts its own work. The fuzz target for the span parser must keep building against that type. It still has to check that every parse returns a valid index and leaves balanced markers.

The fuzz target declares its output lists as QList<MdSpanItem>, and its checkBalanced helper takes that type. The span parser's items are moving to MdSpanList, which is MdCountedList<MdSpanItem>. With that, parseMdSpan takes an MdSpanList&, and spanBalanceProblem takes a const MdSpanList&. A QList probably no longer binds to either, so the target would stop compiling. I only need to swap the type in the helper and in the two local lists. Adding a conversion would hide the counting the new list exists for.

Nothing else in the target changes. The bounds check on last against -1 and text.size() stays, as do the second parse with known references and both balance checks. I am not switching on setBoundMarkDepth here, since the target probably should keep exercising the default path. The regression test gets the same type swap, so a crash input replayed there parses the same way.